When the disk fails to answer during the first look at the autosave folder at start-up, the app takes the folder for a generational save even though it holds none. It then restores from that empty folder and moves the legacy autosave.nbt out of the way. The user's real last save is not loaded, and it may never be loaded again. In that case the legacy file should still be restored as the last save. No empty folder should be set aside and no warning should appear.

Today enable_persistence calls restore_from_folder whenever `generational` is set. Afterwards it treats the folder's save as the last save and moves the legacy file aside. `generational` can come out true only because a read of the folder (for example of "current") failed on a first try. When load_latest then answers kNoAutosave, restore_from_folder goes down the failure path: it sets the folder aside as corrupt, raises a warning, and the legacy file is lost to the restore. The cause is that the early detection cannot tell "looks like a save" from "could not tell".

I'll have restore_from_folder return whether the folder really held a save, and gate the legacy-file step on that return value. "No autosave" on its own is not enough to go back to the legacy path. It also comes of a folder whose generations all fail to decode, and that folder must still go aside. So only when the error is the Message kind with exactly kNoAutosave, and a second look with generational_store_present now finds nothing save-like, do I return false. In that case nothing has been touched. Every other outcome returns true, including the case where nothing could be set aside (`!kept`). That keeps the existing rule that the folder's outcome, loaded or set aside, is the last save. The header comment needs a line about the new false return.

A test should use a flaky filesystem that fails the first read of autosave/current once, with a legacy file present. It should check that the legacy build loads and that no warning appears. It should check that neither autosave.corrupt nor autosave.nbt.kept exists. After a durable edit, autosave.nbt should be gone, and a clean restart should see the edited build.